When the program's standard output goes away during an update, because its reader closes a pipe or the output is redirected somewhere that stops accepting writes, the text report keeps writing and flushing into it. The user gets no sign that the output is gone, and every later status line, progress line or bar redraw is pushed into a stream that cannot take it. The report should notice this once and say so on the error stream: the output is closed, the update carries on, and the log records every step. After that it should stop writing to the output.

Today every report path in TextReport writes to out_ and then calls std::fflush(out_) without looking at the result. That covers Status, Progress, Connect and Interrupt. When the reader of the output has gone, the fflush fails or the stream's error flag is set, and the code ignores both. The next call writes and flushes into the same dead stream. The update itself should not stop, because the instrument is mid-flash and the log file still holds the full record. What is missing is a way to notice the failure, say so, and stop writing to out_.

I plan to route every flush through one Flush helper. It checks both the fflush return value and ferror(out_), since a buffered write may set the error flag even when the flush call looks fine. On the first failure it sets an outGone_ flag and prints a single message to err_: "morvbsl: the output is closed; the update goes on, and its log records every step". It then flushes err_. Once the flag is set, Flush returns at once, so the message appears only once. Every writer checks the flag before it prints: DrawBar returns early, EndBar also returns when the output is gone, and Status, Connect and the plain-line branch of Progress skip their fprintf. I keep this as a flag on the report rather than handling it in each caller, because the error is a property of the stream, and scattering checks would let a missed path write again.

One edge case: EndBar returns early without clearing barShown_ when the output is gone. That is harmless, because nothing is drawn after that point. Interrupt still uses EndBar, so an error line on err_ no longer tries to end a bar on a closed stream. A test should close the read end of the output pipe partway through a simulated update. It should then check three things: the notice appears exactly once on the error stream, the update still finishes with its usual exit status, and the log holds every step.